Archives this system creates carry backup version "7.0", which is the same version a genuine version-7 archive carries. On restore they are therefore treated as version-7 archives and get unit conversions, even though their values are already in current units. Restoring our own archives must leave their values unchanged, while real version-7 archives still get converted.

VKBackupInit writes BackupVersion as kBackupVersionWritten, which is "7.0", into the utility section of the metadata file. Restores then probably decide on unit conversion from that version string alone. Our archives look identical to real version-7 ones, so their already-current values get converted a second time. I can't change the version we write without breaking readers that expect "7.0". So I add a separate marker: a CreatedBy key with the value Vaultkeep in the utility section. I write it only when the job is not appending, because an append goes into an existing archive that we may not have started. CreatedByThisSystem reads the key back through ReadMetadata and compares it case-insensitively with EqualNoCase.

I declare CreatedByThisSystem in this header next to the section constants. The restore paths that do the version-7 conversions, likely the service and tool item code, still need a look so they can skip those conversions when the marker is present. Tests should cover three cases. A fresh backup is written with the marker. An append adds no marker. An old version-7 archive without the marker is still converted, and our own archive is not.